When someone types a date in a date box and, without leaving the box, fires the screen's action, the action should see the date they just typed. This covers the button's Alt shortcut (Alt+A on the received invoice editor, Alt+C or Alt+P on collections and payments), a toolbar button or a menu shortcut. Today the typed date is only taken in when the box loses focus, so the save can go ahead with the wrong date. If the typed date does not exist, the user should see "Fecha incorrecta", keep the focus in the box and nothing should run. Once the date is corrected, the same key should save exactly once.

The date tests already check that a date typed the way people type it is accepted, and that a date that does not exist is reported and not saved. They also check the "Fecha:" field of a collection. All of these leave the box first, so the date is taken in on focus-out. That is not how people work. They type "1503" and press Alt+A straight away, or click a toolbar button. Toolbar buttons never take the focus, and menu shortcuts fire without the box losing it. So the check that normally runs when the box is left probably never runs. The action then reads whatever date() held before the typing: the 2025-12-01 or 2026-02-20 that I set up beforehand, not the typed value.

The fix belongs in the shared date control and in the way shortcuts and toolbar actions reach it. It does not belong in each screen. I still want tests at two levels. The first drives the real screens: the received invoice editor through abre_editor and rellena, and the collections screen opened from MDIPrincipal via mnuCobrosPagos_Click. In the collections case I insert a customer and one due item in pagos_pendientes. The tipofactura is "emitida" for a collection and "recibida" for a payment, and for a payment I switch with pagos->trigger(). Then I select the row with fija_fila_actual and carga_dato. The second level is a bare QMainWindow holding only a CampoFecha built by controles::fecha. It has a "&Guardar" action shared by the menu and a toolbar, with Ctrl+G as its shortcut. This isolates the general rule from any one screen's save code. A lambda on triggered records the date the action saw.

The invalid cases need careful pinning. I use 30/02/2026, 0/3/2026, 32/03/2026 and 29/02/2027, the last being a non-leap year. Each must produce exactly one message, titled "Fecha incorrecta". The focus must stay on the box. On the real screens, the box's text must still be exactly what was typed, which shows the key went no further and nothing overwrote the text. In the bare window the action must not have run at all. On the real screens I then forget the message, select all, type 20/03/2026 and press the same Alt key again. The saved date must be the corrected one, and the row count must be 1, so the corrected save does not also store a leftover from the first attempt.

The valid cases should cover the short formats too: "1503" for a collection, "16-3-26" for a payment and "1/4/26" through the menu shortcut. That way the shortcut path goes through the same completion rules as leaving the box. For the bare window I check that the list of seen dates equals exactly one date, so the action fires once and only with the typed value.

The Alt key presses the button the way the mouse does and releases it a moment later. Because of that, I wait with QTRY_COMPARE on the stored date instead of reading it once after procesa_eventos. I also assert that no message appeared. All three MDI-based rows end with cierra_hijos so the next row starts clean. The window has to be active (qWaitForWindowActive) or the shortcuts will not be delivered.

The file needs controles.h for the bare control, plus QMainWindow, QMenuBar and QToolBar, along with the four new slot declarations. The same gap probably affects other typed fields. I expect matching tests elsewhere: Alt+A with a typed date on the issued invoice editor, and with a typed amount on the received one. Those are where the production change will show whether it is general enough.